When the file encryptor fails because the file changed since the scan, or because the receiver of the pieces went away, it reports a generic "other" error. The only thing that tells these cases apart is the message text. The caller that decides how an upload ends therefore compares strings to recognise "changed" and "stopped", and any wording change would quietly put uploads in the wrong outcome. These two failures should be reported as their own distinct error kinds. That way callers and tests can tell them apart by kind while the error texts stay the same.

Today `encrypt_file` reports five failure points through `other(...)`: the size check after `fstat`, the header send, each piece send inside the loop, the last-piece send after the loop, and the final sha256 comparison. The size check and the sha256 comparison carry `kChangedText`. The header and piece sends carry `kStoppedText`. Every one of these comes out as `WorkerError::Kind::Other`, the same kind used for Tne1Error texts such as a bad key length. `local_failure` then has to check `error.text == tne1::kStoppedText` to return nothing and `error.text == tne1::kChangedText` to map to `kLocalChanged`. That ties the upload outcome to exact string contents. Any Tne1Error whose text happened to match would also be misread.

The kind should say what happened. I'm adding `Changed` and `Stopped` to `WorkerError::Kind` and leaving `Other` for Tne1Error text only. At each of the five sites I build the error directly with the new kind and the same text constant. I'm not teaching the `other` helper to infer the kind from the text, because that would just move the string comparison to a different place. The texts stay "changed" and "stopped" so anything that displays them is unaffected. The mid-loop send, the last-piece send and the header send all become `Stopped`, and both checks become `Changed`. That includes the sha256 mismatch found only after the whole object has gone out. `local_failure` becomes a switch over every kind. `Stopped` maps to nullopt, `UnexpectedEnd` and `Changed` map to `kLocalChanged`, and `Os` and `Other` map to `kLocalUnreadable`. Listing every kind lets the compiler flag a kind added later and left unhandled.

The tests that compare whole `WorkerError` values need their expected kinds updated. These are the size grew/shrank cases, the same-size content change that is still sent whole, the receiver-gone case where nothing more is tried after the refusal, and the worker and pool tests that drop the receiver midway. The 31-byte key case should stay `Other`, which confirms that Tne1Error texts keep that kind.